When the fuzz input holds only one source file, the argument vector handed to the driver is not terminated at argc: the slot right after the last counted argument still holds the second file's name. Any code that walks argv until a null entry sees a phantom extra file. Each run should get a properly terminated argument vector, as a real process would.

The harness builds one fixed argument array listing every output option, "a.s", "b.s" and a trailing nullptr, then picks argc as 9 with two files or 8 with one. With one file, argv[8] is "b.s" rather than null. That breaks the usual argv[argc] == nullptr promise. Anything in vexa_main that scans argv to a null entry, rather than counting to argc, would read "b.s", a file the single-file run never writes. Then the run checks something other than what the input says. The simplest fix is to write nullptr into argv[argc] right before the call. The array has to be assignable for that, so I need to confirm its declaration allows it. With two files this writes over the existing trailing null, which is harmless. I prefer this to keeping two literal arrays, which would repeat the long option list.

While I'm here, I rewrap the overlong header comment. I also reword the note above reset_assembler: it probably releases more than the note copies now, so the comment should say it releases what the run holds. A test should feed a single-file input and confirm that the driver sees only "a.s", and that the exit status still matches error_count.